A metafile that keeps one face name, for example a face no installed font has, but whose every text record uses characters never seen before (a fresh run of CJK ideographs, or private-use code points no font covers) should not make the player look up fonts again and again. Today font look-ups seem to be keyed too finely, so each new set of characters can cost a look-up and push other faces out of the cache. The player should settle such a document in a handful of look-ups on top of the faces it has already met. It should draw through to the final record without exhausting its budget.

The existing hostile test FontLookUpsEndWithinTheBudget caps look-ups at 1025 overall, so the player already counts them and stops somewhere. That cap is not the behaviour I want here. A document that selects NoSuchFace once and then emits thousands of TextW records, most with two code points never used before, probably gets a new fallback resolution for every distinct character set. That burns the look-up budget and evicts cached faces. Once the budget is gone, later text either draws nothing or the canvas reports Exhausted. Both outcomes are wrong for an ordinary long CJK document.

The fix I am aiming for has fallback results shared per face and per script or coverage class, not per exact character set. Characters that no font has should resolve once to "nothing covers this" and reuse that answer. Latin runs interleaved under the same face should keep hitting their entry. The filler faces matter too: sixty-three other faces are met first so the cache sits at its limit. The shared entries must not be thrashed out by that pressure, and the extra faces must not be looked up twice. I still need to check the real cache size and how eviction picks its victim.

The test should pin down three things. The first is that the canvas is not exhausted. The second is that FontLookups stays at or under otherFaces plus 4, which leaves room for the base face, a Latin fallback, and a CJK or missing-glyph fallback. The third is that the final record, placed alone at 100,100, leaves real ink, more than 20 dark pixels in its corner. I run it twice, starting at U+4E00 and at U+F0000, so both a BMP script and a supplementary plane are covered. The second run needs surrogate pairs in the UTF-16 text, and every seventh record is plain "Latin".